When a cursor's Refresh raises partway through, for example because an active filter routine throws while the cursor re-synchronises, the read locks it took stay held. Another process that then tries to write to the table cannot get its locks. Refresh, and similar read brackets on the cursor, should give the read locks back however they are left, so other writers are never blocked by a failed refresh.

Refresh today calls BeginLockedRead, runs Resynchronise when it reports no change, and then calls EndRead. Anything that throws in between skips EndRead, and the locks stay taken. The InReadBracket helper in this file wraps a body and ends the read afterwards. Its shape does not fit Refresh well, because Refresh needs the flag returned by BeginLockedRead and wants a plain BeginRead elsewhere. So I'll add a small scoped object in the same file, next to the existing write-lock guard and built like it. The constructor takes either a plain or a locked read and records the changed flag. An explicit End releases the locks and lets a release failure raise. The destructor releases quietly through ReleaseQuietly when the scope is left by an exception, because it must not throw while an exception is already unwinding. A take=false mode covers callers that already hold the bracket. Copying is deleted so the locks are never released twice.

Refresh in the cursor source then uses the bracket and calls End on the normal path. The test forks a peer process first. A filter throws during Refresh, and the test checks that the peer's insert then succeeds. A second Refresh afterwards should see both records.